Gradient stops written with a percentage offset, such as offset="50%", render in the wrong place. The stop is treated as if its offset were 50 rather than 0.5, so percentage-based gradients look wrong. Percentage offsets should mean the same as the matching fraction.

Right now SVGGradientStop::postProcessAttributesAddingErrorsTo parses the offset attribute with SVGLength::svgLengthFromNSString and stores value() directly in offset_. For a plain number like "0.5" that is correct. For "50%" the parsed value is probably 50 with a percentage unit type, so offset_ ends up as 50. That is far outside the 0–1 range gradient stops expect. The fix is to check unitType() against SVGLengthType::percentage and divide by 100 in that case. Every other unit keeps the raw value.

I could change SVGLength so value() normalises percentages itself, but other callers probably rely on the raw number, for example for widths. So I keep the conversion local to stops. Clamping to [0,1] is a separate question, and I leave it alone here. A test should check that "50%" gives 0.5, "0.5" gives 0.5, "100%" gives 1, and a missing offset leaves the default unchanged.